Log rotation that renames the daemon's log file leaves the daemon writing into the renamed file. Sending SIGUSR1 should make it start a fresh file under the configured name. A stray SIGUSR2 should be logged and ignored, not end the daemon and leave its components running.

Today `setSignalProcessors` registers processors only for SIGTERM, SIGINT and SIGHUP. SIGUSR1 and SIGUSR2 probably keep their default disposition, which ends the process without stopping its components. The log stays tied to the open FILE, so after a rename it keeps filling the rotated file. SIGHUP is not the answer: it goes through the full reload. `InformProcessor` is not either, since it passes the signal on to components. I want a processor that only reopens the log, plus one that writes an alert line and does nothing else. Both return false, like `InformProcessor`.

The reopen lives in `LogClass::reopenFile`. It works under the shared lock and opens the new file before it closes the old one, so a failed open keeps the old file in use and returns false with errno set. For syslog it returns true and changes nothing. On failure I report `fileName()` and `Utils::errorText(errno)`. A daemon test should rename the log and send SIGUSR1, then expect the "reopened" line in the new file. Then it sends SIGUSR2 and expects the "ignored" line. It also checks that the rotated file has no SIGUSR text, that no reload happened, and that the agent received no signal.